The CRC-32 routine tops out at 128-bit carry-less multiplication folding, and the portable fallback uses only eight slicing tables. Machines with AVX2 and VPCLMULQDQ could fold twice as wide, and a wider table-driven fallback would also help processors without clmul. I want both faster paths, each producing exactly zlib's result. Every routine should be checked against zlib on machines that support it, with tests covering the larger block sizes. The benchmark should still show the 128-bit folding path, so the gain from the new one can be measured.

Today the parameterised test runs each entry of kPaths through the Crc32Path fixture. The only per-path condition is the needsClmul flag, which skips a path when detail::HaveClmulCrc() is false. That works while there is a single hardware tier. A 256-bit clmul routine needs its own detection, so a boolean stops fitting. I am replacing the flag with an availability function pointer. Portable paths get a trivial Always(), the 128-bit path uses HaveClmulCrc, and the new path uses HaveClmulAvx2Crc. Adding a second flag would also work, but every new tier would then need another field and another branch in SetUp. The skip message becomes generic as well, because "no carry-less multiplication" would be wrong for a processor that has clmul but lacks VPCLMULQDQ.

Slicing8 is renamed to Slicing16 and the table generator grows to 16 tables. The test list follows that rename, and the benchmark's portable entry calls Slicing16. The benchmark also gets its own 128-bit clmul entry, registered only when HaveClmulCrc() holds. Once UpdateCRC32 probably dispatches to the AVX2 routine, this entry is the only way to measure the older path against it.

The boundary test matters most here. Wider folding probably consumes larger blocks and has more tail and alignment cases, so the current range of 300 bytes and 16 offsets probably misses some of them. I am raising it to 32 offsets and lengths up to 700 on a 700-byte buffer. The loop condition len + offset <= 700 keeps every read inside the buffer. Each result must match zlib's crc32 exactly. Skipped paths still appear as skips, which makes missing hardware coverage visible.